Today a partition's block device rejects the card status and driver information requests with "not supported", even though the card's control device answers them. Tools that hold only a partition handle cannot read the card's state. Partitions should answer these two requests exactly as the control device does, and the host counters should reflect the attached data device.

Right now partition_bdev_ioctl returns -KPAV_EOPNOTSUPP for PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO, because the partition has no way to reach the card's control state. The control code already builds both records in get_status and get_driver_info, but only through a control_record. I don't want the volume layer to pull in control internals or duplicate that formatting. So I'm adding two kernel-memory entry points in this header, card_status_record and card_driver_info_record, which wrap the buffer in a kernel control_record. Each card's card_ops carries them as two new slots, status_record and driver_info_record. card_ops_defaults falls back to card_no_record, which returns -KPAV_EOPNOTSUPP, so cards built without a shell (in tests and tools) still refuse the request cleanly.

On the partition side, I get the card from device->channel->card. If there is no card or no ops, the request stays unsupported. I allocate a zeroed buffer of 40 or 1072 bytes. Only the status record takes the caller's input, so driver info copies in nothing. After the card call I copy the answer back out and free the buffer.

Separately, get_counters should report the attached data device's own byte and read/write/discard counts. I take the device's counter_lock while summing across the per-CPU slots. I hold the attach record while reading so a detach can't free the device underneath me. When no device is attached, the counters fall back to the NV lifetime figures. The test should open a partition on an attached card and check that both records match what the control device returns.